Tests that need scratch space on disk each build their own temporary directory in their own way. The fake sysfs tree and the trace-sink test do not share the logic, and the trace test never cleans up after itself. Each test should get a unique scratch directory that is removed automatically.

Today `FakeSysfs` names its root from the system temp path, the process id and a `std::random_device` value, creates it, and removes it in a hand-written destructor. The trace test's `TempFile` helper builds a directory from the gtest random seed and the test name, creates it, and never removes it. So the two tests use different uniqueness schemes and differ on cleanup. I'll pull this into one shared RAII temp-directory helper in test support. It takes a prefix, exposes `path()` and `operator/`, and removes the tree on destruction.

In `FakeSysfs`, the helper becomes a member and `root_` is initialised from it. `dir_` must be declared before `root_`, or `root_` would read an unconstructed object. That also lets the custom destructor go. The constructor still creates the sys and run subdirectories. I still need to check whether `<random>` and the `getpid` include are still used elsewhere in the file. A test should pin down that two instances with the same prefix get distinct paths, and that a tree containing symlinks is fully removed on destruction.